The recording test helpers no longer fit how a station session is driven. They still wire the window side piece by piece, write the unit description straight into the model, set the unit with the old serial-only call, and read the last run through a recording object that tests should not have to reach. They also spin their own wait loop. The helpers should go only through the session's public surface, find the last run from what is stored in the database, and let a test watch the run flag of the session it builds, so recording tests keep building and keep testing real behaviour.

Today `RecordingSession` builds a `StationSession` from `SessionOptions` holding station options and the recording options. It sets run hooks with `SetRunHooks`, assigns `Model().values.description` directly and calls `SetUnitSerial("SN-0042")`. `HandleUntilOver` runs its own loop, calling `HandleNext(5ms)` while `Runs().Running()` or `Pending() > 0` holds, for up to 60 seconds. `LoadLastRun` takes a `StationRecording`, flushes it, opens its database and loads the run named by `recording.LastRunUuid()`. Other test files in the project are moving to one `SessionFront` handed to `Attach`, to `SetDialogValues` over a copy of the model's values, and to the shared `HandleUntilRunOver` in the session-driving support header, so these helpers drift from everything around them.

I will make the session set up the way the other suites now do it. The run hooks go into a `SessionFront` passed to `Attach`. The description is set on a copy of `Model().values`, which is then handed back with `SetDialogValues`. The unit becomes `SetUnitOnTest("SN-0042", "", "")`. `RecordingSession` gains a callback that goes into `SessionOptions` after an empty slot, so a recording test can hold on to the `RunFlag` as the run-control tests already do. `HandleUntilOver` keeps its name and its 60 second limit but only calls `HandleUntilRunOver`, so there is a single idea of when a run is over.

For reading back, I could keep passing the recording object, but tests should see only the session and the database path they set up through `IntoFolder`. So the helper asks the session to `StoreRecords()`, opens the database, and reads the newest run uuid with `orvalt::LastRunUuid` on the connection. `LoadLastRun` then opens the database again and loads that uuid. That second open is cheap in a test and keeps each step separate. I need to handle failure without crashing. If the connection fails, the helper records an expectation failure and returns empty. If the uuid lookup fails, it returns an empty string, and the load that follows reports its own error through `ADD_FAILURE`. I still need to check that every caller of `LoadLastRun` can pass the session and the database name in place of the recording.

A recording test should show that after a full run, the uuid read from the database loads a run that carries the plan source and unit set here. It should also show that the run-flag callback is called when the session is built. The 60 second bound should cut off a run that hangs without the test hanging with it.